The window's captions and tool-tips already follow the language INI, but the program's messages do not. The drive fault and the "value too long" refusal are always shown in English, and so are the checks that run when OK is pressed, even when the language INI holds German. A translator cannot translate these messages, because their keys never reach the INI. The messages should be taken from the same language section as the captions. The INI key should match in any case. When there is no usable translation, the English text should be used. Missing keys should be seeded with "0" so the translator gets the full list.

Today LoadToolTipTexts reads the language INI once and keeps the section in a LanguageSection, a case-folded map. It seeds every missing caption, tool-tip and help key, then writes all the seeds back in one rewrite. The messages sit outside this path. kDriveFault and kValueTooLongFault are inline English constants in headers, and FindUnstorableValue builds its fault texts from captions and fixed text. So a German INI gets German captions while the refusals stay English. Nothing ever writes a message key, so a translator never learns that the messages exist.

I want the messages to go through the same read and the same single rewrite. A second, separate loader would read the file twice. Worse, it would write it twice, and the first rewrite could be overwritten or duplicated by the second. So LanguageSection moves into its own header, and the loader takes both the controls and a list of TextMessage entries, each a name plus its English text. It returns a LanguageTexts holding the control texts and one string per message, in the given order. LoadToolTipTexts stays as a thin wrapper for callers that only need the controls.

The rule for a message differs from the rule for a caption, and the tests should show that. In the native language 1031, captions are seeded with the design texts. A message is not a caption: its design text is English. So its key "Message_<Name>_" is seeded with "0", and the English text is what gets shown. In any language, the shown text is the translation when the entry is non-empty and not "0", and the English text otherwise. A missing key is seeded with "0". An existing "0" is left alone, because Seed already skips values that are stored unchanged, so a complete INI is not rewritten. Keys match regardless of case, since the section folds names. A lower-case "message_valuetoolong_" must still win over the English text.

Placeholders such as "%1" in the net-address message are passed through untouched. The translation keeps its own placeholders, and the callers fill them in. The read limit from Read applies to messages as it does to captions.

Other places have to change too. The constants kDriveFault and kValueTooLongFault go away, replaced by a WindowMessages object that the window fills from the loaded texts. FindUnstorableValue takes that object so its "Fehler in …" texts follow the language. The window's declared message list has to name every message the program shows. The packaged Documentation_Config.ini probably needs the German translations added, and that still needs a look.

In the tool-tip test I add a messages vector and keep the returned message texts. In the native-language case, DriveFault must come back as the English text with its key seeded to "0". In the translated case I give three messages. ValueTooLong has a translation stored under a lower-case key and must return it. DriveFault is stored as "0" and must fall back to English. NetValueTooLong is missing and must fall back to English and get seeded. The order of the results has to match the input. A closing test with the packaged INI checks end to end that the load-time drive fault, the paste refusal and both OK checks appear in German.